Transform::applyToRect and View::convertRectTo each carry an identical hand-written loop that takes four transformed corners and returns their axis-aligned bounding rectangle. Any fix to that logic has to be made twice. The two should share a single implementation and give the same results as today.

Both methods build an array of four corner Points. They seed min/max from corners[0], walk every corner updating minX, maxX, minY and maxY, and return a Rect of origin (minX, minY) with size (maxX - minX, maxY - minY). The only difference between them is how the corners are produced: apply in Transform, convertPointTo in View. So the reduction can move into one free helper that takes the corner array, and both call sites simply return its result. A helper on Rect is another option, but a free function that takes points works for any corner source. The helper needs to be declared in a header that both files include, and that still needs checking. If these files no longer use std::min or std::max, their <algorithm> includes may become unnecessary.

The behaviour has to stay exactly the same. The helper should seed from the first point, not from infinities, and should keep the same width and height arithmetic. Tests should check a rotation by 45 degrees, a negative scale that flips the corners, and a degenerate zero-size rect. Each should produce the same Rect as before through both applyToRect and convertRectTo.